The pronouncing dictionary the build tool writes comes only from a hand-written word list of a few hundred school words. Any other word an answer uses has no pronunciation. We want the generated dictionary to cover ordinary English broadly, so built from the CMU pronouncing dictionary in Festival's lexicon form, while still taking a small hand-kept supplement. Where a word appears in both, the supplement's pronunciation should come first. The tool should say how many words and pronunciations it wrote and how many source entries it left out, so gaps can be seen.

Today the tool takes two arguments, a word list and an output folder. ReadWordList parses lines of the form "WORD PH PH ..." and accepts "WORD(n)" variants only after their base word. It rejects a word listed twice, an unknown phoneme, a pronunciation outside 1 to 255 phonemes, and a word longer than 255 letters. BuildDictionary then writes the index and data files: each has a magic header, the index holds the word count and for each word its key, the number of pronunciations and their 32-bit offsets, and the data file holds length-prefixed phoneme codes. That is all fine for a few hundred words, but it can't read the CMU dictionary, so coverage stays tiny.

Festival's lexicon form has a different syntax from the word list. Mixing a big external source with a small curated one also means I have to decide precedence and deal with entries I can't convert. That parsing, merging and binary writing is more than a main file should hold, and the tests want it too. So I'll move it into a PronounceLexicon class under tools. It gets AddWordList for the supplement, AddFestivalLexicon for CMU, Write(index, data) for the two binary files, and counts for words, pronunciations and skipped entries. The local ReadWordList, ParsePhonemes, Header, AppendInt32 and BuildDictionary go away from this file, along with the QHash, QRegularExpression and QtEndian includes they needed.

Precedence comes from order. I read the supplement first and the Festival lexicon second, so that for a word in both the supplement's pronunciation is the first one stored and therefore the preferred one. I'd rather have that than a separate override pass, as long as the lexicon class appends later sources after earlier ones and doesn't treat a repeat word as an error the way the old reader did. I still need to check that the class behaves that way. The command line becomes three arguments, Festival lexicon, supplement and output folder, and the usage message and out-folder index change to match. Whatever invokes the tool in the build has to pass the new lexicon file, so the build rules need a look too.

For errors, I'll let the lexicon methods throw a QString carrying the file name and position. A small Read helper opens the file, calls the adding function, and turns a thrown message into Fail. I open the file without the Text flag and leave line handling to the parser, since the lexicon may have its own line endings and encoding. Entries the CMU source has that can't be represented, such as odd characters or unknown phonemes, probably shouldn't stop the build. They get counted as skipped instead, and the final printf reports words, pronunciations and entries left out, which makes silent loss visible.

The symbol table and symbol image parts stay as they are. So do the four output file names, pronounce.zpdidx, pronounce.zpddic, ipamap.txt and zpdimage.bmp.

Tests on the generated data should check several things. Every answer word in the shipped sample question set is found, rather than relying on a fixed list. The entry count goes well past a hundred thousand. Preferred order holds for words with more than one reading, such as read, lead, live and a. Lookups ignore case, as with "Read", "Japanese" and "AWOL". A plain CMU word like aardvark comes through with stress digits intact.